The MIDI soundfont loading thread always sets its niceness to a fixed 10. If the game itself is started with a higher niceness, such as 19, the loader ends up ranked above the game's own threads. The loader should always run below the game, whatever niceness the game was started with.

At the moment LoadRequests calls setpriority on its own thread ID with an absolute value of 10. The aim is to keep the loader below the game's threads so it doesn't displace the main thread on a busy processor. That works only when the game runs at a niceness below 10. A game started at nice 19 gets a loader at 10, which is more favoured than the game. The fix is to make the value relative: read the thread's current niceness and add 10. The loader thread probably inherits the niceness of the thread that created it, so this is close to the game's own niceness. The result is capped at 19 because niceness goes no higher than that.

Reading the current value is fiddly. getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards, and I skip setpriority if the call failed. That means adding the cerrno include. Raising niceness needs no privilege, so the setpriority call should go through. A test could run the process under nice 0 and nice 19 and check that the loader thread ends up at 10 and 19 respectively.